The main window currently is the combat. The roster lives in its line edits and note. The undo history, the last committed state, the fighting-order rows, the turn marker and the save path are all kept as window members and synchronised by hand. This makes every handler fragile, and none of the combat logic can be exercised without building widgets.

A field's own right-click menu also offers Undo and Redo that act on that field's private history rather than the combat's single history.

I want the combat and its history to stand on their own, with the window only showing them and passing edits in. A field's menu Undo/Redo should step the one combat history.

Today every handler reads the controls into roster types, runs a rule and writes the result back into the controls. `runCommand` bumps `m_commandDepth`, runs the body through `runHandler`, and then calls `recordChange`. That function compares `currentState()`, built from `readRoster()`, `markedRow()` and `m_turn.round`, against `m_committed`, and pushes the difference onto `m_history`. Typing goes through `fieldEdited` and `noteEdited`, and the note text is cached in mutable members so it is read once per change. `Command1_Click` fills the list itself, keeps `m_listRows` and `m_turn`, and then patches `m_committed.markedRow` and `round` so that recalculating the order is not a step. The state is spread across widgets and half a dozen members, and each path has to remember its part of the bookkeeping.

The root cause is that the window is the model. A smaller fix is tempting: keep the diff-after-the-fact scheme and only move `UndoHistory` out. But the truth would still live in the controls, and undo would still mean writing a whole state into widgets and rereading it. So I am putting the state, the order, the marked item and the history into a `CombatDocument` member. The window hands it what it shows plus a change, and the document emits signals. A command becomes `m_document.run(readRoster(), what, change, mergeKey)`, where the change edits a `CombatState` in place. For example, the HP step applies the down-row rule to `next.roster.rows[index]` and turns a `FieldError` into `hitPointsOutOfRange`. Order calculation becomes `m_document.calculateOrder(readRoster())`. `followDocument` connects `changed` to `showState` and `orderChanged` to `showOrder`, then shows the initial state once. `showState` writes the roster, then the turn, then the undo actions.

Edge cases matter here. A held spin button must still be one step, so `stepSpinButton` calls `m_document.closeMerge()` when the step is not repeating. An unreadable initiative used to leave the old order on screen because the order was computed before `List->clear()`. I still need to check that `calculateOrder` throws before it touches its order, or the list will be cleared. `showTurn` now only re-selects and raises the accessibility focus event when the current row differs or the selection is not exactly one item. Otherwise every `changed` signal would re-announce the marker to screen readers. `focusFirstChange` now compares two rosters instead of two whole states.

For the field menus, I build the standard context menu and reroute its `edit-undo` and `edit-redo` items to the window's actions, disconnecting them from the field's own history and copying the enabled state. Before Qt 6.5 a line edit's menu leaves these actions unnamed. So for a line edit that is not read-only, whose menu has at least two actions and an empty first name, I name the first two items myself. `eventForField` handles this alongside the existing Ctrl+Z/Ctrl+Y interception.

Other pieces have to follow. The public `SavePath` and `m_lastCombatPath` leave the window, so load, save and drag-and-drop code probably now asks the document for the path; I need to check every use. Tests that called `history()` should use `document()`. The new `field(index, Field)` accessor gives tests and focus code one way to reach a row field. Only `m_draggedPath` stays, since it belongs to the window.

Tests should check several things. A command through the document records one step, and undo restores both roster and marker. Calculating the order adds no step. A failed initiative read keeps the previous list. Held spin repeats merge into one step. A field's context-menu Undo triggers the window's undo and is disabled when the window's is. A test should also confirm that `showTurn` does not re-fire the focus event when the marker has not moved.